When a random number generator's range has finite bounds of opposite sign that lie very far apart, such as -DBL_MAX to DBL_MAX or -1e308 to 1e308, every draw comes out infinite. The bounds themselves are valid, so the draws should be finite. Each draw should be the point u of the way from the low bound to the high bound. Float and int draws should stop at the ends of their types, and both ends should be reachable. Separately, I'd like coverage showing that several generators used at once in different threads each produce exactly what they would produce alone.

Today the double draw is stored as (hi - lo) * u + lo. For lo = -DBL_MAX and hi = DBL_MAX, the subtraction overflows to infinity, so every draw becomes infinite, whatever u is. The float and int draws are derived from the same value, so they inherit the problem. Nothing about the bounds is illegal: the only issue is that the width is not representable.

The fix goes in the generator source. It adds a small helper that computes the width and, only when that width is infinite while both bounds are finite, falls back to lo * (1 - u) + hi * u. The two terms then have opposite signs and stay within the bounds. Because u is a multiple of 2^-33, 1 - u is exact. I could instead rescale everything, for example by halving both bounds, but that would change the rounding of every ordinary draw. Keeping the old expression on the normal path leaves existing results exactly as they are. The existing tests in this file, such as the INT_MIN/INT_MAX ends in RangesAndElementTypes, should therefore still pass unchanged.

In this test file, I pin the behaviour down against a reference. I seed the generator through the existing Seeded helper with 11, alongside a std::mt19937 seeded with 11, and take u as (ref() + 0.5) / 2^32. That this matches the generator's own u is an assumption I need to confirm against the implementation. For (-DBL_MAX, DBL_MAX) the expected draw is DBL_MAX * (2u - 1), so each x / DBL_MAX should be within 1e-15 of 2u - 1. Every draw must also be finite and strictly inside the bounds. As a loose sanity check, roughly half of the 1000 draws should be positive, between 400 and 600.

For the element types, I switch to (-1e308, 1e308). Float draws must be finite, and at least one must land on FLT_MAX or -FLT_MAX. Int draws should all be INT_MIN or INT_MAX, with both ends reached. I also check (0, 1e300), which takes the ordinary path because its width is finite: no float lies in that range below FLT_MAX except a tiny sliver near zero that the draws will practically never hit. So every float draw there should clamp to FLT_MAX, exercising clamping without the overflow branch. The source comment also says a NaN stored as an int becomes 0. I'll leave that to the existing coverage rather than add to it here.

The thread test checks that generators share no hidden state. A lambda builds a C_RandNum, calls Init with two seeds {t + 1, 977}, sets the range (-3, 5), and draws 20000 doubles in chunks of 1000. I run it sequentially for six values of t, then again in six std::threads writing into separate vectors. The results must match byte for byte via memcmp, and the streams for t = 0 and t = 1 must differ, so the test cannot pass trivially. If Init fails, the lambda leaves its output empty, and the size assertions catch that.

The new tests need cfloat for DBL_MAX and FLT_MAX, cstring for memcmp, functional for std::ref, and thread. The source file gains cfloat as well. I should also check whether other callers of Store or the float and int stores rely on the width computation, because they may need to route through the same helper.